In the main window, typing a plain letter does nothing today. Finding a command means scanning the menus by hand. Typing a letter over the window should open a menu search pre-filled with that letter, with the matching commands from the main menus listed (typing "e" should list "Exit" first). Space and Ctrl-modified keys should not trigger it, so existing shortcuts keep working.

The main form currently ignores unmodified printable key presses that no widget consumes, so there is no quick way to jump to a command. A menu search form is probably being added elsewhere, exposing a static Current() for the open instance plus SearchEdit() and List() accessors. The main form then needs to catch a typed letter, create that search over its own menu bar's actions, and seed the edit with the character. I would hook this in the form's key press handling rather than install a global event filter. That keeps the trigger scoped to the window and leaves focused child widgets that consume text free to do so. I would also filter out keys that carry Ctrl, or whose text is whitespace, so Ctrl+E and Space keep their usual meaning.

The test should pin down the filtering: after Space and Ctrl+E no search is open. After a bare E, one exists, its edit reads "e", and its list has at least one top-level item, the first being "Exit". That also checks that the main menus, not some empty set, feed the search. The search is deleted through a QPointer at the end so it does not leak into the tests that follow.